Scene 15's parameter label is misleading. It looks like "ＡＰの距離", but the "А" is a Cyrillic capital letter and not a fullwidth Latin Ａ, so a search for ＡＰ does not find it. The label should use a real fullwidth Ａ and still look the same.

Separately, every caller that sets up a fresh multi-frame capture now has to build the scene context by hand. That covers the last frame, the screen size, the scene parameter, the scroll-bar controls for scenes that have a parameter, and a shared cache. There should be one way to get a context that matches what the viewer sets up.

Today ParameterSetupFor returns, for case 15, a label made of two U+3000 spaces, then U+0410 (Cyrillic А), then a fullwidth Ｐ. The comment even says so. It looks right on screen, but it breaks text search and any comparison against a fullwidth ＡＰ. I'll replace the Cyrillic letter with U+FF21, the fullwidth Latin Ａ, so it matches the fullwidth Ｐ next to it. I'll also rewrite the comment to say why. The range 0..16, the default 8, the step 1 and the false flag stay as they are.

For captures, I'm adding CaptureContext next to SaveFileStem and DispatchDrawFrame. It sets lastFrame to frameCount - 1, the screen size, sceneParam from the scroll-bar value, and a new shared CaptureCache that all frames of the capture use. When ParameterSetupFor returns a setup, it fills in the caller's ParameterControl: value, min, max, largeChange, and the text from ParameterText. Then it points context.parameter at that control. The control is passed in by reference, not owned by the context, so the header has to say it must outlive the context. Scenes with no parameter get a null parameter but still get sceneParam.

Edge cases: frameCount of zero gives lastFrame -1, and the int16 casts truncate large values. Callers probably pass values in range, but I should check this. Existing capture call sites should probably switch over to this function, and I still need to look at them. Tests should check that the scene-15 label contains U+FF21 and no U+0410. For CaptureContext, they should check lastFrame, sceneParam, the control fields against ParameterSetupFor, a null parameter for a scene outside 0..15, and that the cache is not null.